On the invite-friends list, overlapping loads leave the loading indicators out of step. Pulling to refresh while a "load more" is still pending, or loading several pages back to back, can hide the progress indicator while a request is still out, stack indicators, or stop the footer spinner of a newer load because an older, discarded reply arrived. The progress indicator, header and footer should reflect only the requests that belong to the list currently on screen.

Today every call to getInviteFriendsListWithPageNoRefNo shows progress unconditionally, and a first page bumps listGeneration_. When a reply comes back, a stale generation only ends the footer if it was a later page. A current reply calls hideAllProgress straight away. So with two current requests out, the first reply hides the indicator while the second is still loading. A stale load-more reply can also end the shared footer even though a newer load-more for the new list is now running on it. A bare generation counter only says whether a reply is stale. It cannot say whether anything current is still pending, so it cannot drive the indicator correctly.

I'm replacing the counter with a small tracker, NewestRequest, held as listRequests_. A first page calls replace(), which voids all earlier tickets. A later page calls join(), which adds to the current list. In the reply, take(ticket) decides whether the reply still counts, and waiting() tells me whether any current request is still out. Progress is shown only when nothing is waiting. It is hidden, and a footer left running by a replaced load-more is ended, only when the last current reply lands. Stale replies touch nothing. The header or footer of the page itself is still ended as before. The class goes in its own file, and the header declaring listGeneration_ must change too. Tests should cover: a refresh during a pending load-more keeps progress up until the refresh answers; a late stale reply leaves the footer and progress alone; two current pages hide progress only after both reply.